The synthetic NTFS image used for benchmarking is supposed to hold some fragmented files in every folder, but it doesn't. Each folder gets a pair of files that are grown in alternating 4 KiB pieces in the hope that their clusters interleave. The library's allocator keeps the files apart, so each one still ends up in a single run. Every folder should hold fragmented files that really are split into many fragments, so the benchmark exercises multi-run files. The volume bitmap must stay consistent. Images cached under the old layout must not be picked up again.

Today FillVolume opens the root, creates the folders and calls WriteInterleavedPair in each one. That function creates "frag-a.dat" and "frag-b.dat", opens both unnamed data attributes and writes eight 4 KiB pieces to each, alternating between them. The comment above it promises that each file ends with kPieces fragments. The rest of the folder's slots, counted from index 2, get small files of 1 to 12 KiB through WriteFile. The trouble is that the ntfs-3g allocator does not hand out adjacent clusters in turn. It keeps each attribute's allocation apart, so alternating writes still give two contiguous files. The fragmented case the image is meant to cover is missing.

Writing in turns cannot be rescued by changing the order or the piece size. I need to force a gap myself. I'll grow one file a cluster at a time. After each pwrite I look up the LCN of the piece I just wrote with ntfs_attr_vcn_to_lcn. Then I take the cluster right after it with ntfs_cluster_alloc(vol, 0, 1, lcn + 1, DATA_ZONE). With that cluster held, the next piece has to land somewhere else and start a new run. Once the file is written and closed, I release every reservation with ntfs_cluster_free_from_rl and free the runlist memory. That leaves one-cluster holes and a bitmap that matches what is actually allocated. ntfs_cluster_alloc and the free call come from lcnalloc.h. I include it inside extern "C" after LibNtfs.h, because it relies on the library types that header pulls in.

Some edge cases need care. The last piece needs no reservation, so I only reserve when piece + 1 < kFragmentClusters. If the lookup gives a negative LCN, I skip the reservation. If ntfs_cluster_alloc returns null, for example because no free cluster is left, the piece just may not fragment there. That is acceptable rather than fatal. ntfs_cluster_alloc is given lcn + 1 only as a starting hint, so I should confirm that the run it returns really sits at lcn + 1. If it doesn't, fragmentation may be weaker than planned. If freeing a reservation fails, the fill should report failure, because the bitmap would then be wrong.

Each folder gets two of these files of sixteen clusters. With 4 KiB clusters that is 64 KiB each. The small-file loop starts at kFragmentedPerFolder instead of the literal 2, so the total count per folder stays FilesPerFolder. The new files are named "frag0.dat" and "frag1.dat", so anything that looked for "frag-a.dat" or "frag-b.dat" needs checking. The perror message changes to match.

The image is cached under a name built from size, folder count and files per folder. An image built the old way would be reused silently. I add a kLayoutVersion constant and put "-vN" into ImagePath, so a new layout forces a fresh build and old files are simply left behind. The next time the fill logic changes, the constant gets bumped again.

A test should open a freshly built image and check three things. First, each fragmented file's data attribute has several runs, ideally close to one per cluster. Second, the bitmap's free-cluster count matches a recount, so no reservation is leaked. Third, each folder still holds exactly FilesPerFolder entries. It should also check that the cache path includes the version suffix, so stale images are not reused.